The library has no way to ask a camera how many pictures it holds, so callers have to probe object numbers themselves and guess which errors mean "no such picture." We want a single call that returns the picture count and only reports errors that are real link failures.

The camera reports no picture total, but it refuses to select an object number it does not hold. So I can count by setting PROPERTY_OBJECT_NUMBER to FIRST_OBJECT_NUMBER, then the next number, and so on. The first number it refuses ends the count, and the answer is that number minus FIRST_OBJECT_NUMBER. This depends on a refusal reaching me as LINK_ERROR_CAMERA_ERROR and not as a generic no-reply. The get and chunk exchanges are being taught to keep the refusal for that reason. I still need to confirm that LinkSetValue reports it the same way. Since the refusal is the expected end of the loop, I clear it with LinkSetError(LINK_OK) so LinkLastError is not left holding a false failure.

Any other code from a selection goes straight back to the caller, and count is left untouched. A null link returns LINK_ERROR_NO_LINK. If every number up to OBJECT_COUNT_LIMIT is accepted, I give up with LINK_ERROR_UNEXPECTED rather than loop forever. Tests should cover these cases: an empty camera gives 0; three pictures give 3 with LINK_OK as the last error; a transport failure partway through passes its own code through and leaves count unchanged; and a camera that never refuses ends in LINK_ERROR_UNEXPECTED.